When drawings go out with their fill patterns turned into hatches, the hatches lose what tells patterns apart. A well graded sand and a poorly graded sand look alike, coal goes out as a solid black block, and small filled shapes such as phosphate pellets come out as bare outlines. Fill names are also misread: a '/' in a name is taken for a folder, so "SP/SW.bmp" becomes sand SW and "x/well_grout.bmp" lands on the WELL layer. Hatches should carry about the ink of their bitmaps, and a '/' should count as part of the name.

The existing check, EveryDesignsHatchDrawsWhereItsBitmapIsBlack, only asks that a hatch lie on the bitmap's ink and that the ink lie near the hatch. It allows "F0" and "CO" to be solid, and its comment says outright that dots are points in the hatch but discs in the bitmap. So a sand whose discs shrink to points still passes. Coal passes as solid black, though its white streaks are what mark it as coal. A pellet drawn as an outline also passes, because the outline sits on ink and is within 8 pixels of the rest. The test allows exactly the losses users see.

I want the hatch generation to keep disc sizes, coal's streaks and filled small shapes. The tests come first. CO leaves the solid exception, so only F0 may be solid. A new test, HatchesKeepWhatTellsPatternsApart, compares amounts of ink rather than position alone. For SW, SP and CO it counts black pixels over the whole tile. For F58, the pellets are only 0.015 in tall, so it counts only 11-pixel bands with tops at 16, 64 and 112, where the pellets lie. The drawn-to-bitmap ink ratio must be above 0.75 and below 1.8. Points instead of discs fall below that range, and solid black for coal goes far above it. For the whole-tile cases I also require inkNear(bitmap, drawn, 0) above 0.95, so the discs are present at their own size and not just nearby. That keeps SW's large and small discs apart from SP's even ones.

drawHatch gets a pen width that defaults to 3, so existing callers are unchanged and the new ink test draws at 3 pixels. A width of 1 or less uses flat caps instead of round ones, because a round cap on a hairline would add ink past the line's end. The comment that excused dots as points goes away.

For names, the old PatternNamesOfEveryFormFindTheirDesign expected "fills/GW.bmp" to find GW, which treated '/' as a folder separator. That is wrong for this program's fill names: "#2/12 SAND.bmp" is a real name, and "SP/SW.bmp" is no sand. Only a Windows folder kept from where the file was picked, as in "C:\\fills\\SW.bmp", should be stripped. The "_sc" screen-copy suffix and case still map to the design. I merge name lookup and layer choice into one table-driven test, because the same name parsing feeds fills::designFor, fillHatch and dxfLayerFor. For each fill it checks the design found (or none), that fillHatch agrees, and the layer for a FillPattern object. "x/well_grout.bmp" must fall to LITHOLOGY rather than WELL, and "old/samp_cond1.bmp" must also go to LITHOLOGY. The lookup code behind these calls still needs a look to confirm it splits only on '\\'.

The old layer test also covered text, lines, plain filled polygons and group names such as "columns" and "samppar". The new table keeps only pattern fills, so those layer rules lose their coverage here. I should check whether they are pinned down elsewhere before dropping them.

Beyond the tests, the hatch tables for SW, SP, CO and F58 have to change: discs drawn as filled rings or dense strokes, coal as streaked lines rather than a solid, and pellets filled. They also have to keep passing the existing lie-on-ink and near-ink checks for every design.